The cursor code calls several shared buffer and name helpers as unqualified free functions: the null-bit accessors and the routine that trims a name to the ANSI length limit. These helpers are meant to be reached through the project's `qxl` namespace, as the table data, constraint manager, field manager and cursor tests use them. The cursor should name them the same way, so that it builds and resolves to the intended helpers once they no longer sit in the global namespace. Renaming fields, projecting with aliases, and reading and writing field values and null bits must behave exactly as they do today.

Today TQXLCursor reaches the helpers unqualified. RenameField assigns `CutToAnsiLength(NewFieldName)` to the field's Name. ApplyProjection does the same with the chosen alias. ClearStringFieldsGarbage, GetFieldValue and SetFieldValue test or set the null bit through `GetBitInBuffer` and `SetBitInBuffer`. Those bare names depend on the helpers being visible at global scope. The table data, constraint manager and field manager are switching to `qxl::`-qualified calls for the same helpers, along with CompareData, LoadValue, StoreValue and IsAutoincFieldType. So the helpers are probably living in or moving into the `qxl` namespace, and this file has to follow suit or it stops resolving them.

The fix I want is to qualify each call site explicitly with `qxl::`. I could instead add a using-directive or using-declarations at the top of the file, which would keep the call sites untouched. The other files, though, qualify every call in place, and I want the cursor to read the same way. Explicit qualification also keeps a member or some other overload with the same name from being picked up by accident. Argument-dependent lookup won't rescue the unqualified calls either: the arguments are ints, raw byte pointers and std::string, none of which sit in `qxl`.

Nothing about behaviour should move. The ordering in SetFieldValue matters and must be kept. A null value sets the bit and returns early. Otherwise the value is cast and copied with the field's MemoryDataSize as the bound, and only after that is the bit cleared. That way a too-long string raises 20056 while the null bit stays set, which the comment in that function describes. ClearStringFieldsGarbage still zeroes the whole field when its null bit is set, and otherwise clears only past the text. The ANSI trim still applies to renamed fields and to projected aliases after the `_k` suffix loop. I also need to check whether this file, or a header it includes, has any other unqualified uses of these helpers that should be qualified too.

The cursor tests call GetBitInBuffer and SetBitInBuffer directly, so they need the same qualification to compile. They already pin down what matters here. One test checks that a null assignment sets bit 0 while leaving the stored 42 in place. Another checks that the 20056 failure leaves bit 1 set. A third checks that garbage clearing zeroes a field whose bit is set. If those pass unchanged apart from the qualification, the move is behaviour-neutral. A quick test of RenameField and ApplyProjection with an overlong name would confirm the trim still applies.